Pictures that programs keep on disk, such as the colour matrix and the gallery paintings, are downloaded straight over the file they replace. A server that answers "200" with an HTML page, a JPEG cut short, a JPEG declaring an enormous size, or a stalled transfer can leave a bad file where a good earlier copy used to be. An "exit" during the transfer can also end the program mid-download. The kept file should change only when a picture the loader accepts has arrived. Every failure, including ending the program during the fetch, should leave the old file untouched and no stray files behind.

Today download_file writes through a QSaveFile, so a failed transfer does not overwrite the target. A completed transfer of anything, though, does replace it, whether that is an error page, a truncated JPEG or a picture far too large. The callers check the result with load_picture only afterwards, when the earlier good copy is already gone. Also, the progress callback runs do_events, and an "exit" handled there ends the program inside the transfer. In that case the QSaveFile's temporary is never cleaned up.

I will add download_picture. It reserves a side file next to the kept file with a QTemporaryFile named kept plus ".XXXXXX", with auto-remove turned off. It downloads into that side file and decodes it with load_picture. Only if decoding succeeds does it rename the side file over the kept file. Validating in a temporary directory would be simpler, but the rename would then cross filesystems. Keeping the side file in the same folder keeps the rename a plain replacement. An AtEnd guard removes the side file on every path, including the program ending. A second AtEnd in download_file cancels and commits the QSaveFile so its own temporary goes away too. Failure texts start with "url: ". load_picture's message begins with the side file's name, so I cut side.size()+2 characters to avoid leaking the random name. On success `picture` gets the decoded image.

Edge cases: a kept path that is empty, ends in '/', or names a directory is refused before anything is created. A rename failure reports strerror(errno). The callers change as well. Form1's downloader in the gallery program uses download_picture with a throwaway image, and try_painting logs to stderr why a fetch failed while deluje is not zero. The matrix loader keeps its window responsive during the fetch, disables the card buttons meanwhile, and falls back to the earlier file when the download fails.

The test should serve an HTML page, a half JPEG, a JPEG whose SOF declares 60000 x 60000, and a drip past a short total timeout. For each, the folder must hold only the kept file with its earlier bytes, and the error must start with the URL and carry the reason. A good picture must replace the kept file and fill `picture`.